This test file for GUI resizing doesn't match the project's formatting rules. One include is out of alphabetical order: the vertical-resizing header sits before the test-core header. Two lines also run past the column limit: a one-line for loop that fills the artwork rows, and an EXPECT_NE with a streamed diagnostic. Reformat them to the house style so the formatter check passes cleanly. Test behaviour must stay exactly the same.

The test fixture builds a FolderGraphics with an image scale divisor of 2. It fills a 40×20 MemBitmap row by row with one colour and registers it under kStripId. These tests then check panel sizes and the stored guiscale text. Nothing in the logic needs to change. What needs fixing is layout. "gui/VerticalResizing.h" comes before "gui/TestCore.h", which breaks alphabetical order, so I move it after TestCore. The for loop that calls std::fill_n is written on one line with its body. The EXPECT_NE that searches StoredText() for "[gui]\nguiscale=1.200000000000000\n" and streams StoredText() as a message is probably over the column limit.

I'll put the loop body on its own indented line, keeping the loop without braces as it is now. I'll wrap the streamed message onto a continuation line. Reflowing the whole file or adding braces would change more than the formatter asks for, so I'm avoiding that. The include order change can't affect compilation, because the headers are independent includes. The expected values stay the same: 960, 1228, strip width 24, two renders, scale 1.2. So no new test is needed. The existing suite just has to keep passing, and the format check should come back clean. Other files in the same change probably get similar treatment, but I'll check them separately.